Today topwipe ignores anything given on the command line. Running it with --help or --version, or with a mistyped option, goes straight to the interactive question and waits for a J. It should answer --help with a usage text and --version with its version, then exit without asking and without touching orscore.hi. An unknown argument should be reported on standard error with the usage and a failure status of 2, so that scripts and curious users can query the tool without risking their high score.

Right now main takes no arguments. It restores the terminal on signals, builds a TerminalPlatform and runs resetHighScore through media::runProgram, which asks the question and writes orscore.hi on J. So "topwipe --help" behaves exactly like "topwipe". If a J happens to be waiting on stdin, the user loses their score while only looking for help.

I want the options handled before any terminal setup. That way nothing interactive starts and the file can't be reached. A small function in the anonymous namespace returns an optional exit status: nothing when there are no arguments, so the normal flow continues. Otherwise it walks every argument. Any one that is neither --help nor --version prints "topwipe: unknown option '…'" followed by the usage on stderr, and the function returns 2. When all arguments are known, --help wins over --version if both are given, and the status is 0. The version comes from ORANGER_VERSION, so that macro has to be visible in this build. I'm keeping it minimal rather than pulling in a parsing library. Two flags don't justify one. A bare "J" argument is deliberately an unknown option, not a silent answer.

The test drives the real binary in a temp directory holding an existing orscore.hi, with "J\n" fed on stdin. This proves the question was never asked. For each case it pins the exit status, the expected fragment on stdout or stderr, and an empty other stream. The file must still hold its old contents afterwards. The cases cover help, version, both together, an unknown flag and the stray "J".